CIELab TIFFs with 16-bit samples do not come out right. For 8-bit contiguous Lab, the reader replaces libtiff's conversion with its own, which adapts the D50 white to sRGB. At 16 bits that replacement is never used, so those files either fail to decode or decode with libtiff's conversion instead. Contiguous 16-bit Lab, with L* scaled over 0 to 65535 and a*/b* signed in 256ths, should decode to the same sRGB colours as the equivalent 8-bit file: white, mid grey, black and sRGB red. The test should cover both depths.

In readPixels, after TIFFRGBAImageBegin succeeds, the reader installs putCieLab as the contig put routine only when the image is CIELab, contiguous and exactly 8 bits per sample. putCieLab reads each pixel as three bytes. It passes L* as a uint8_t and a*/b* as int8_t to labToPackedRgb, which scales lightness by 100/255 itself. Any 16-bit Lab file skips that routine and falls back to whatever libtiff does on its own. That path does not apply the D50 white adaptation that this reader relies on.

The simplest fix that keeps one code path is to make labToPackedRgb take L* in 0–100 and a*/b* as real values in doubles. The scaling then moves into the put routine. Making the put routine a template on the sample type lets me derive the lightness step from the type's maximum. The colour step is 1 at 8 bits and 1/256 at 16, and the signed reinterpretation comes from make_signed_t. The routine receives unsigned char bytes, so it has to reinterpret them as Sample. At 16 bits libtiff should hand the samples over in native order, which is probably true but worth a check. Writing a separate 16-bit function would only duplicate the loop and skew handling.

The dispatch then chooses uint16_t when bitspersample is 16 and uint8_t otherwise. That is a broader condition than before, because it no longer checks for 8. Lab files at other depths would reach the 8-bit routine, so I should confirm that TIFFRGBAImageBegin rejects those depths. For the test, I will fold a 16-bit case into the existing CieLab test, with samples written by nativeBytes. The 16-bit values are 65535 for full lightness and 32896 (128·257) for the grey. The red is 35579 with a* = 81·256 and b* = 70·256. The test expects the same pixels as the 8-bit case within 3, and SCOPED_TRACE labels which depth failed.